The invoice rules module is called InvoiceNumbering, but it covers more than numbering. Its header says it holds the rules of an invoice's number and date, and it also provides the date text parsing and formatting that the invoice editor uses. The name misleads anyone looking for where the date input rules live. Rename the module so its name matches what it does, which is checking and converting what the user types into an invoice's number and date fields. Behaviour must stay exactly the same everywhere it is used.

The rules header declares a namespace named InvoiceNumbering. Besides beyondNineDigits, numberFromText and sameNumberSql, it provides dateText and dateFromText. The invoice editor form uses the date functions for txtDatum and for cmdSelecteerDatum_Click. clsContrFactuurBewerken uses them to fill the date box and to check the date in Opslaan. So the name covers only half of what the module holds. I am renaming the header, the source and the namespace to InvoiceInputRules. This fits better than splitting off a separate date module, because all of these functions check or convert what the user types, and the header comment already treats number and date as one set of rules.

The rename is purely mechanical. The header and source files move to rules/InvoiceInputRules, and the namespace open and close comments change with them. Every include and every qualified call has to follow: clsControllerFacturen::nextInvoiceNumber, clsContrFactuurBewerken, frmFactuurBewerken and this test file. In frmFactuurBewerken the longer name pushes the FieldCheck lambda past the line limit, so I wrap it. The logic itself stays the same. The build file probably lists the old source name and needs a look, and I should grep for any other user of InvoiceNumbering.

In the tests, only the include and the qualifiers change. The data-driven check still compares beyondNineDigits against the expected warning. The query-plan tests still require sameNumberSql to use the FactuurNummerWaarde index, and numberTakenReadsTheIndex also requires it to search Factuur without a scan. Those tests passing unchanged is the proof that nothing but the name moved.